When the daemon is killed and restarted while the array is running, it has no way to take back the disks it had already mounted. The only paths are mounting and unmounting. A restarted daemon therefore either tries to mount a volume that is already mounted or treats it as down. Its published state, meaning UUIDs, autotrim, compression and filesystem status, no longer matches what the kernel is actually running.

A restarted daemon should recognize a disk that is still correctly mounted at its mount point and record it as mounted. It should read back the settings the volume is really using, and it must not remount or change the volume.

Right now this file can mount a slot's volume, for example through `mount_disk_reiserfs`, and it can unmount one through `unmount_disk`. Nothing lets a fresh daemon inspect a mount point that a previous daemon set up and decide that it is the slot's volume. Other parts of the daemon are gaining a takeover path: the md driver is being adopted without re-sending imports, and the user share views are adopted when they are found mounted. Per-disk mounts need a matching step. Without it, `diskFsStatus`, `diskUUID`, `diskAutotrim` and `diskCompression` stay purged or default after a restart, even though the volume is live.

I'll add `adopt_disk(slot)`. It compares the filesystem found at `disk_mountdir(slot)` (via `mounted_type` from util/mounts.h) with the type `disk_fs_type` expects. ZFS is the exception, because the pool's own engine mounts the root dataset and the reported type may not be a plain match. For a zfs slot I accept any mount, provided `zpool list` knows the pool named by `diskIdent`. If something else is mounted there, I log what holds the directory and return false. I don't touch that mount, since it isn't ours to manage.

I could have reused the mount code with a remount, the way the reiserfs path already does `MS_REMOUNT`. That would change the running volume's options and could disturb a replace or balance that is in progress. I'm reading state back instead.

A private helper in an anonymous namespace fills in the volume options. For zfs it runs `zpool get autotrim` and `zfs get compression` and passes the results through the existing `zfs_autotrim_choice` and `zfs_compression_choice` helpers. Non-pool slots get autotrim off. Reiserfs gets both settings off. Other filesystems read the autotrim xattr from the mount directory. Only btrfs reads the compression xattr. Both reads go through the existing `autotrim_choice` and `compression_choice` with the saved setting, and I null-terminate the xattr buffer, leaving room for the terminator.

I'll re-detect UUIDs only where they are missing or belong to array slots, and never for zfs. Pool btrfs uses `detect_pool_btrfs`, and everything else uses `disk_blkid_fsType`. For btrfs I also run `replace status -1` and `balance status` and log any line containing "% done" or "is running". Those jobs keep going in the kernel after the daemon dies, and the log should say so. The job name in that message is cut to seven characters, which keeps it to "replace" or "balance".

On the edge cases: an empty mount point returns false without logging, so the caller can decide whether to mount. A zfs slot whose pool isn't imported is also not adopted. Encrypted volumes pass through `disk_fs_type`, and mapping state is presumably restored elsewhere. The callers in the startup code still need checking to confirm they call `adopt_disk` only when a previous run of this boot is detected, and that they fall back to mounting when it returns false. The declaration also has to be added to this file's header.

Tests should check the following. A matching mount sets `diskFsStatus` to Mounted and returns true. A mismatched type returns false, logs, and leaves state untouched. A zfs slot with no pool is not adopted. Option vars come from the xattrs, or from zfs properties, and are not taken blindly from the saved settings. Non-btrfs filesystems always get compression off, and reiserfs always gets both off.